The nursing workspace test fixture cannot yet support tests of the newer nursing tabs, such as vital signs. The station is wired with patient search and nurse requests, but not with the confinement component, so any page that reaches patient confinement records through the shared components has nothing to call. Tests for those tabs need that component in place, pointed at the test's hospital. Separately, the fixture's admission helper carries two copies of the same "defaults plus overrides" merging loop. That should be simplified so the fixture stays short and other fixtures can reuse the same logic.

Today the fixture's setup connects `search` to the test connection and registers `search` and `requests` in `Components`. Nothing is registered for nursing confinement. The new vital-signs tests drive a page that reads and saves readings in `STATION..tbNurseVitalSigns`. That page probably goes through `Components.NurseConfinement` rather than straight to the connection. With that pointer left unset, those tests would fail or crash in setup instead of testing the page. So the fixture needs a `clsConfinement` it owns and registers alongside the others.

I'll add a `confinements` member next to `requests`, constructed the same way with an empty `QString()`. I'll register it as `Components.NurseConfinement` in the setup, right after `NurseRequests`, and include its header with the other components. `search` gets an explicit `InitConnection(conn())` while `requests` gets none. I still need to check how `clsConfinement` finds its connection, and whether it needs a similar call or works like `clsRequest`. The `replacedOpeners` member is restored when the test ends, so I should also check that the global component pointers don't outlive the fixture members in a way that leaves a dangling `NurseConfinement` for later tests.

The other half is the `admit` helper. It builds a default column list for `tbPatient` and another for `tbPatient2`. For each, it walks the caller's overrides with `std::find_if`: a matching column has its value replaced, and an unknown column is appended. That loop is written out twice, the same apart from its variable names. `HospitalTest` now offers `withValues(defaults, more)` with exactly that behaviour. It takes the defaults by value, replaces matching columns in place and appends new ones. So `admit` can pass its defaults straight to `withValues` and hand the result to `insert`. I prefer this to a local lambda inside the fixture because other fixtures that admit patients can use the same base-class helper. It also keeps column order the same as before: defaults stay first, in declaration order, and extras follow in the order the caller gave them.

On edge cases: an empty `more` or `stay` leaves the defaults untouched, as the old loops did. Overriding a key such as `RoomID` or `OkeyLab` keeps its position rather than duplicating the column, which matters because a duplicate column would break the insert. Every existing caller of `admit` should see identical rows.

For tests, the existing ones that use `admit` with overrides should keep passing unchanged, and that is the real check on the refactor. The new vital-signs tests then exercise the confinement wiring. They should show that readings for the open admission are listed in time order, that another admission's readings are excluded, and that a reading saved through `Nurse_UpdateVitalSigns` appears in the list.